Tasks can carry links to GitHub or GitLab repositories, but the core has no way to fetch previews for those links, and it cannot be pointed at self-hosted instances. Clients need repository-link metadata through the method table. Workspaces must be able to configure the hosts and API bases, falling back to the public services when left empty.

Today CoreOptions only carries autoSync, and CoreParts wires up stores, sync, account, maintenance and admin services. Nothing in the core knows about repository hosts. I want a git metadata service to live in CoreParts next to the other services. It needs the database, the transport, the pool and the clock, which CoreParts already has, so the constructor can build it from those. Which hosts it talks to should come in through CoreOptions as a GitHosts value with defaults, rather than being hard-coded in the service. That way Workspace can map its config onto it.

On the Workspace side, the config gets a GitServices struct of four strings. A small coreOptions helper copies over only the non-empty ones, so an empty field keeps the public default. The method registry gains registerGitMethods. I am also moving the stray registerRecurrenceMethods declaration into the shared header and registering it there. A test should check that empty config fields keep the defaults and that a custom GitLab API base reaches the service.